Settings notes in the menu are drawn as a single line, however long the text is. A long note runs past the right end of the menu's rows and gets clipped or overhangs the menu, so part of the explanation can't be read. Notes should stay within the width of the rows around them. They should keep the same right margin the entries use, and long notes should grow taller over several lines. Short notes should look as they do today.

Today `settings_note` measures its text with `text_size`, reserves a dummy 20 points plus that width wide and `kNoteHeight` tall, and draws one line with `text_at`, centred vertically. It has no idea how wide the menu is, so nothing stops a long note. Meanwhile `menu_entry` keeps a hard-coded 8-point gap between a row's text and its right end. To wrap, the note needs the row width, so I'm giving `settings_note` a `width` parameter like `menu_separator` and the entries have. I'll pull the 8 and the 20 out as `kRowEndMargin` and `kNoteIndent` so the entry and the note share the same margin. Callers must pass the width, including the MenuEntry SeparatorAndNote test, and the header comment should say the note wraps to the row width.

`text_at` draws a single line, so I'll use the font directly: `CalcTextSizeA` with a wrap width of width minus indent minus margin to get the wrapped size. Then `AddText` with the same wrap width, font, size and weak colour, so the measured and drawn text agree. The font falls back to `ImGui::GetFont()` when the look has none. The wrap width is clamped to at least 1 so a tiny or zero width can't give a non-positive value.

The height is the larger of `kNoteHeight` and the text height plus the same padding a single line gets (`kNoteHeight - font_size`). A one-line note therefore keeps its 16-point row, and the text is centred within the reserved height. A test should check that a short note keeps its old height, and that a long note stays inside the width minus the margin while growing taller.